The editor drops unsaved work without warning. Switching to the other grid size, clearing the puzzle, or loading a file all empty the current puzzle even if it was never saved. Users should be asked "Save changes to this puzzle?" first. The "Invalid position to enter word" message is also too vague: it should say where a word leaves the grid, or which cell and letter are in its way. Recent files and the last-used folder are now remembered, so the editor tests must keep those settings out of the user's own. The tests need to expect all of this.

Today the editor window tests assume a puzzle can be thrown away without asking. In sizeSwitchEmptiesTheTargetAndKeepsTheOther, clicking Button5 goes straight to the other editor and empties it. In damagedFileShowsMessageAndChangesNothing, the load button opens the file dialog and only the refusal message appears. In menuItemsClickTheirButtons, Clear1 empties the grid at once. In addWordMessages_data, every misplaced word gets the same bare "Invalid position to enter word" text, whether it runs off the edge or clashes with a letter already placed.

The editor now tracks whether the puzzle has been saved, and it asks "Save changes to this puzzle?" before emptying an unsaved one. Each of those paths has to answer that question or it would block. The shared ModalAnswerer is gaining a questions list and a questionAnswer field, which names the button to press by its object name. I set it to "discardAnswer" so these tests keep testing what they were written for: the switch, the refused load and the clear. I also check that exactly one question was asked, and for the size switch that its text is the expected one. That pins down the prompt itself, not just its effect. In the size-switch test I scope each answerer in its own block, so the second switch starts with a fresh question list. The other test file, for the new-puzzle flow, gets the same treatment.

The damaged-file case needs thought. The question comes before the file is chosen, because the puzzle is released first. The refused file must then still change nothing. So the test expects one question and one message, and the log stays as it was. Even though the user agreed to discard, a failed load must not wipe the puzzle. The assertions already cover that.

For the placement messages, I give each failing case its own expected text. "leaves the grid" going Right from 15, 15 with AB reports leaving after 1 of its 2 letters. "up-left from the corner" with ABC from 1, 1 reports 1 of 3. The clash case names XYZ, the X it needs at 1, 1, and the letter A already there. The generic invalid constant then has no use and goes. The case with no word and X too large for a number is unchanged: it still expects the missing-input message and the conversion error, in that order. These exact strings are the point of the test, since the change exists to make the message informative.

Saving and opening now record recent files and the last folder through the application settings. Without isolation, running the tests would write into the developer's real settings. Entries would also leak from one run into the next, which makes anything that reads the recent list flaky. Calling QStandardPaths::setTestModeEnabled in initTestCase sends those settings to a test-only location. It has to run before any editor is created, so initTestCase is the right place.

Still to look at: whether other tests in this file clear, load or switch sizes on an unsaved puzzle and need an answer too. I also want a later test to cover Save As and the recent-puzzles menu once the settings are isolated.